Recording a run to a pipe or device can stall the game. When the reader is slow or missing, a write blocks, and the game freezes until the reader catches up. A recording with no frames in it is accepted for replay even though there is nothing to play. Recording should never hold up the game. A pipe that cannot take more data should stop the recording with one clear message. A frameless recording should be refused with an error that names the file.

Today `TRecordWriter::Open` writes the header through `Output.Write` and commits. `Write` then loops on `write()` until it is done or until `write()` returns zero or less. On a full pipe with no reader that keeps up, `write()` simply blocks, so the game waits on whoever is reading. I want the descriptor non-blocking when the output is direct (a pipe or a device). With that, EAGAIN becomes a failure that stops the recording, reported once like any other failed write. I also ignore SIGPIPE so that a reader that goes away stops the recording and not the process. The header write and the frame writes should share one `WriteAll` helper that returns an errno. A shared `Stop(failure)` can then word the message by cause: a full pipe, a vanished reader, or anything else. EAGAIN on the header itself does not make `Open` fail. The file is committed and the recording stops right away, as it would later. A real error such as ENOSPC from /dev/full makes `Open` return false with "Cannot write the recording …: reason". A public `Failed()` lets callers and tests see that the recording is incomplete. `Open` resets `Frames` and the flag so a writer can be reused.

On the reading side, `ReadRecording` should reject a recording that parses but holds no frame, with or without an end mark, using "holds no frame: there is nothing to replay". Tests should cover a FIFO nobody reads: it fails well before 100000 frames and produces a single message. They should also cover /dev/full being refused at `Open`, and both header-only files being rejected.